The Arrays page's "Save protocol" dialog hard-codes its own two file filters and its own save logic. It decides plain text or ABEM XML by comparing translated filter strings, builds the output name itself, and calls the writers directly. Other saves in the program, and the command line's arrays output, go through the shared format registry and its file dispatch. This page should do the same: filters shown in the workbench's language, the same naming and writing rules as everywhere else, and a readable error for any failure rather than only I/O errors.

Today `m_dialogs.saveFileName` builds two literal filters, "protocol files (*.txt)" and "ABEM protocol (*.xml)", and sets the extension to ".xml" only when the returned filter string equals the ABEM one. `saveProtocol` then builds the path with `generatorProtocolFileName`. For XML it asks for the receiver channel count and writes `generatorAbemSequence` with `writeFileAtomically`. Otherwise it calls `saveGeneratorProtocol` on `m_generator.generatedSet()`. Only `IoError` is caught. This duplicates naming and writing rules that the registry already knows as the "generator-protocol" and "generator-abem" formats. The command line's arrays verb goes through `saveFile` for the same output, and it documents that "1" is added to the name. So keeping a separate path here risks the two drifting apart.

I'll take the filter entries from `saveFilterOf` for both formats in `m_wb.language` and render them with `filterText`. That way the labels and patterns come from one place and follow the chosen language. I still need an extension for the callback's contract, and I won't compare filter strings for it. Instead I look up the index of the selected filter and take the first extension of the format named by that entry's `reader`. If the user's filter isn't found, `indexOf` gives -1, so I clamp to 0 with `std::max`, which falls back to plain text just as the old code did for anything other than ABEM.

In `saveProtocol` the path is now just the encoded chosen name. The ".xml" extension maps to the "generator-abem" format and anything else to "generator-protocol". I leave the suffix handling to `saveFile` instead of calling `generatorProtocolFileName` here; whether `saveFile` names the file the same way still needs a check. Both branches call `saveFile` with `GeneratorProtocolOptions` carrying `&m_generator`. The ABEM branch adds the channel count and a warnings vector wrapped in `WriteOptions`, and it keeps showing the first warning through `m_dialogs.error`. The channel question, its caption and prompt, and the early returns stay as they are. Since dispatch can throw more than `IoError`, the catch widens to `std::exception`.

Includes change accordingly. File dispatch and the format registry replace the numeric file I/O header, and `<algorithm>` is needed for `std::max`. I should confirm that `GeneratorProtocolOptions` reads the generated set from the generator the way `saveGeneratorProtocol` did.

A test should pin down three things. Choosing each filter in the save dialog yields the extension of that entry's format, and an unmatched filter yields plain text. Saving with ".xml" produces the ABEM sequence with the given channel count and surfaces warnings through the error callback. A plain save writes the same file, under the same name, that the command line's `-o` option produces for the same generator.